Key codes are spread around the code as bare numbers and as private copies of the same constants. The concept-grid check names its required exit keys only as 0x4900, 0x5100, 13 and 27. Every module should use one shared set of named key codes, so the values cannot drift apart and a reader can see which keys are meant.

CheckConceptGrid parses the exit keys of page 1 and returns a kGridExitKeys problem unless HasKey finds all four required keys. It lists those keys as raw literals, and a reader has to know that they mean page up, page down, Enter and Esc. Other files repeat the same values as local constants, some as std::uint16_t and some as std::int16_t. I am moving the concepts module, the browse-list tests, the help viewer and the help tests onto a shared platform::keys header. Here I am including the form-level key_codes header, which probably just exposes those names to form code, and using kKeyPageUp, kKeyPageDown, kKeyEnter and kKeyEsc.

The range-for runs over a braced list, so all four constants must share one type, or the initializer_list cannot be deduced. Each value must also convert cleanly to the std::int16_t loop variable. 0x5100 fits, so either signedness works. The behaviour must not change. A test should confirm that the check still fails on page 1 when any one of the four keys is missing, and passes when all four are present.